The database layer in Camada_BaseDados swallows every exception in three places. When closing the database, when checking whether a table exists and when checking whether a field exists, a bare catch-all hides programming errors, allocation failures and anything else that is not a database error, and reports them as "table missing" or "closed fine". Only database errors should be absorbed there. Erro_Tratar also compares error numbers against bare literals. Those numbers should be named so the retry, duplicate-key and lost-connection logic can be read and checked against the rest of the database code.

Today BASE_Fechar wraps BancoDados->Close() in catch (...) and then resets BancoDados and servidor_ regardless of what happened. Existe_Tabela turns any exception from TableDefs into false. Existe_Campo does the same while it walks the fields. That is too broad. A std::bad_alloc, or a logic error thrown deeper down, becomes "the table does not exist". A caller may then try to create the table, or carry on as if a close succeeded. The errors these paths expect are DbError, so that is the only type I will catch. Anything else propagates, which is the point of the change. In BASE_Fechar the reset still runs after a DbError. I will leave a short comment saying the handles are dropped whatever Close reports, so the empty handler does not look like an oversight.

I am not reaching for a scope guard here. That is the style used elsewhere, for example in the ServidorPg::LeitorLinhas constructor, but a guard would also run the resets when a non-DbError propagates. For BASE_Fechar that might even be acceptable. Still, a typed catch keeps the existing structure and is the smallest honest fix.

In Erro_Tratar the literals 3151, 10054, 3022, 2601 and 1205 drive real decisions. The first two mark the connection as lost. 3022, and 2601 on the server, count as a duplicate link and return 4. 1205 on the server also returns 4. I will replace them with names: erro::ChaveDuplicada, and constants in tarvo::servidor for connection failed, connection lost, server duplicate and deadlock victim. I need to confirm those constants exist with exactly these values, or define them, and that this file includes the relevant header. The behaviour must not shift by even one code.

Tests should pin a few things. Existe_Tabela and Existe_Campo return false when TableDefs throws DbError, but let a non-DbError escape. BASE_Fechar still resets both handles when Close throws DbError. Erro_Tratar returns 4 for a duplicate key, and for a server deadlock, and treats both lost-connection codes as before.